The semivariance run reads the whole band into memory before computing anything. On large rasters this means a single huge allocation, and when that allocation fails the assessment simply reports it was unsuccessful. The run should instead hold only a bounded part of the band at a time, so that its memory no longer grows with the image height. The results must not change: the pair counts and gamma values, the exact small sums, and the pair-order rounding of very large sums all stay the same. The progress bar, Escape cancelling and the log messages must behave as they do now.

Today ReadAndCompute sizes one vector to SampleCount(job.input), fills it with ReadAssessBand and hands it to ComputePasses. ComputePasses builds a PairSumKernel over the whole band. It then runs four passes in the order 0°, 135°, 90°, 45°, and for each lag it sets the bar to lag × 25 / maxLag + 25 × pass, pumps messages, checks for cancel, and stores PairCount and SumOfSquares / (2·pairs). Memory therefore scales with width × height. That single allocation is what breaks on large inputs.

Every pair at lag h joins a line to itself or to a line at most h below it. So any line's pairs only need that line and the maxLag lines under it. I will slide a window of kStripLines plus maxLag lines down the band, 64 lines of new work per step. At each step I copy the overlap from the previous window to the front and read only the lines the window gains. I could read the needed lines again for every orientation and lag, but that multiplies the I/O by 4·maxLag. One walk that accumulates every orientation and lag at once reads each line once, apart from the overlap. The accumulation goes into a PairSumStream, which sums each strip's pairs. To build it I am moving PairRowsOf, SampleRange and a RowPairSummer (the vector row kernels picked by sample range) out of the kernel's anonymous namespace and into its header. Reading in strips needs AssessBandStrips with Open and Read. I still need to check that its line-range reads match what ReadAssessBand did.

Exactness is the subtle part. Small sums are integers and come out the same in any order. Sums past 2^53, however, follow the pair-order rounding that PairSumKernel reproduces. A strip-by-strip accumulation only knows at the end whether a sum went past that bound. So when NeedsPairOrderWalk says so, I make a second walk that adds in pair order. Both walks share WalkBand, which takes the summing step as a function and reuses the same window buffer.

Progress has to keep its shape. LagSteps still takes 4·maxLag steps with the same positions in the same pass order, but it spreads them over the strips. Each strip's share is taken before that strip's sums, so Escape is still checked at the same positions and the unit of cancelling is now a strip. A read failure in a walk returns Stopped and logs kAssessUnsuccessful, the same as a failed open or allocation. Cancel logs kAssessCancelled. The table is filled only after both walks finish, in orientation index order, since the pass order now matters only for the bar.

There are several edge cases. The window is min(height, kStripLines + maxLag) lines, so short bands allocate no more than they hold. On the first strip nothing is kept, because windowLines starts at 0. The last strip is shorter, and the window end is clipped at height. The copy of kept lines runs forward within one buffer to a lower address, which std::copy allows. A strip count of one must still hand out all 4·maxLag steps, and the integer division in BeforeStrip does that on the last strip.

The test should stream a pattern band through PairSumStream in strip heights of 1, 7, 64 and the full height. Every orientation and lag should match a naive sum exactly, which covers strips both shorter and taller than maxLag. A second case should use a 2048×4096 band of extreme int16 values. It must report that it needs the pair-order walk, and its 90°, lag-5 sum must equal the naive in-order sum.